On a loaded machine the first frames can take a long time to draw, so the position queries look well ahead of the music. When drawing then speeds up, the lookahead shrinks and the answered order and row can move backwards. The frame driver can read that as the module looping past its end and start the end part seconds into the demo. A slow start must never end the timeline. The reported position should hold until the music catches up, then follow it again, and the scenes should carry on normally.

The position queries answer for the frame heard one lookahead from now, and the lookahead follows the frames' drawing times. After a 250 ms frame, the answer lies about 250 ms past the frame heard. If the next frames take a few milliseconds, the next answer lies only a few milliseconds ahead, which is earlier in the song. The existing test ALoopPastTheEndBetweenTwoFramesEndsTheTimeline shows that a loop past the end ends the timeline. A position that steps back is probably what the driver takes as a loop, so a falling lookahead looks like one and triggers the end part. The fix belongs in the clock, not in the driver. queriedFrame should never answer earlier than it last did. It keeps the earlier answer until heard frame plus the new lookahead passes it. Making the driver tolerate small steps back would only hide the symptom, and each caller would have to guess how large a step counts as a loop.

The driver's own loop bookkeeping changes as well, so lastModuleKey probably goes away. The earlier test's cleanup stops resetting it, and the remaining resets of endPartActive, streamHandle, the fps counters and statusText stay. I still need to check where else that variable was reset. The audio tests need a matching check on the silent clock. Raise the lookahead, lower it, and confirm the answer does not drop. Then confirm that once the music has caught up, the smaller lookahead holds again.

The frame-driver test should reproduce the real sequence. It loads data/compruss.xm on the silent backend and slows the first two frames by 250 ms through frameFinished. It wraps readClock so every frame records BASS_ChannelGetPosition as order*256+row and notes any step back. It runs paced frames for 1.5 seconds, or until the end part starts. It then checks four things. The end part has not begun, and the message gives the order and row if it has. The position never went back. The first scene is active. The music reached at least key 10. Teardown must restore the pull backend, the normal clock and the frame hook, so later tests start clean.